The Linux file system layer has two gaps. When no home folder is known, the root folder "/" is labelled "Home" instead of "File System", because a root path with its trailing slash stripped is an empty string, which equals the empty home folder. The file chooser also wants to ask for the drive count, drive names and drive kinds while passing the folder it is listing, and the layer offers no such calls. Both need fixing, with tests.

folder_display_name copies the path and strips one trailing slash, so "/" becomes "". It then compares the result with get_home_folder() before it checks for an empty string. If the home folder is empty, "/" and "" both match and come back as "Home". I'll only treat a path as home when the home text is non-empty, which lets the existing empty-path branch return "File System". I'd rather guard the comparison than reorder the branches. That keeps a real home folder winning as before and only removes the case where "nothing" matches "nothing". In the test I'll set marn_seams.home_folder to "" and check both "/" and "" against "File System", then restore the saved seam so later cases are not affected.

For the chooser, the mount table does not depend on which folder is being listed. So I'll add drive_count, drive_name and drive_kind overloads that take a const FOLDER* and just forward to the folder-less forms. The folder may be null. I'll declare them in the header with a comment saying the result is the same whatever the folder. The drives test should use the folder for "/etc" and check that the count, each case's name and each kind match the existing expectations. It should also check that index 8 gives nullptr, and that a null folder with an out-of-range index gives DRIVE_UNKNOWN.